Importing many people into a database on a remote server is slow. Each row is written on its own, and each duplicate check is a separate query, so every imported person costs several round trips. Large imports against a far database should send rows in bulk and do the duplicate reads once. Results must match what a local database gives, including rollback when a transaction fails.

Today the Store interface writes one row per insert() call and returns its key. The people import prepares an INSERT and a find statement and runs both for every person, and this is fine for a local database. On a server each of those is an exchange. The fix needs three things from the store. First, a way to hand over many rows at once, which I carry in a small Rows container: a fixed width and values laid out row after row, each null, text or an integer. Second, a hint that the database is far, so callers know to gather rows. Third, because gathered rows are not inserted one at a time, a way to learn their keys beforehand. Inside a write transaction I can read the table's next key and assign keys myself. The base Store keeps working: insertRows() loops over a prepared INSERT, prefersBatches() returns false, and nextKey() reads coalesce(max(key), 0) + 1, which the write lock holds steady until commit.

The server store overrides all three. It uses one COPY behind a savepoint, so a failure takes back only that set of rows. On the import side, when a DataError rolls back the transaction, the gathered rows must be dropped too. The duplicate test then reads the company's people once into hashes, keyed by the A-to-Z-folded name and by the fully folded name, each joined with the folded email. Tests should check that insertRows on the default store writes every row with nulls, text and integers intact. They should also check that nextKey on an empty table gives 1, and that a failed batch leaves none of its rows behind.